The selected playback range lives only in the time ruler widget. Every caller that builds an export plan has to fetch the range start and end itself and pass them along. The range should be held by the open recording so that the window and the command-line export read it from one place.

Right now `TCommandLineExportJob::Job()` calls `FSession.ExportPlan` with the frame rate, `FOptions.SelectedRange`, `FOptions.RangeStart` and `FOptions.RangeEnd`. The main form does the same with `TimeRuler->RangeStart()` and `RangeEnd()`. Because the range is not part of the recording session, it has to be threaded through each call. The playback code asks the ruler and the menu item for it as well. I'm giving `TRecordingSession` range state: a mode, a start and an end. `ExportPlan` will then take only the frame rate and the selected-range flag and fill `RangeStart`/`RangeEnd` from the session.

For the command-line job, the constructor already sets the session's parameters from the options. I'll call `SetRange(options.RangeStart, options.RangeEnd)` right next to that, so the range is in place before `Job()` builds the plan. Range mode matters only for playback, so the export job does not touch it. Keeping the range in the options and passing it through, the way it is done now, would leave two places that can drift apart. The session test should set a range, build a plan, and check that `RangeStart` and `RangeEnd` come back as 100 and 900.